The PDF view's form support handles clicks, typing and focus loss, but an application cannot offer normal editing commands on a focused form field. Select All, Copy, Cut, Paste, Undo and Redo cannot be bound to keys or menus. The key handling also gets in the way of navigation and line breaks. While a text field is edited, the view holds back every key, so Tab at the page's last field cannot move to another page. Enter does not reliably break a line in a multi-line field.

The view should let an application query and drive these edits on the focused field of its page. Its key events should go to the application whenever the engine did not use them.

Today the view sends the left button, mouse moves, keys, typed characters and focus loss to the engine's form layer. After a key it calls the framework's KeyDown only when IsFormFillEdit is false. That means a text field under edit swallows everything, Tab included. FORM_OnKeyDown's result is thrown away, so the view cannot tell a key the engine used (Space on a check box, Tab to the next field) from one it ignored. Enter is sent with whatever KeyChar the framework reports. The engine breaks a line on '\r', and hosts do not send it with Enter. So I need to ask before the key is forwarded whether the focused field is multi-line, because the engine may end the edit on that key. Then I send '\r' for Enter only in that case and no character otherwise, since a single-line field would take '\r' as a commit.

For the editing commands I am adding public members on the view: GetHasFormFocus, SelectAllFormText, GetFormSelectedText, ReplaceFormSelection (an empty Text deletes the selection, which gives cut), FormCanUndo, FormCanRedo, FormUndo and FormRedo. Each does nothing and answers false or empty when there is no form-fill environment, the view is inactive, or the focus is on another page. A private OpenFocusedFormField returns the focused annotation only when it is on this page, and the caller closes it. I am putting them on the view rather than in the viewer form so that any application gets them.

ForwardToForms wraps each engine call in a TFormCall and rethrows handler errors afterwards. The new members need it too, so its definition probably moves out of the input file into a shared header. The key path then tracks whether either engine call used the key, and it passes the key on when it was not used and it is a Tab or no edit is running. The viewer form's unsaved-change tracking probably hooks into the replace and undo calls as well.

Tests should pin down these cases:
- Enter adds a line in a multi-line field and leaves a single-line one alone.
- Tab at the last field reaches the application.
- Space on a check box does not.
- Paste respects the field's maximum length and single-line limits.
- Every call answers false with focus on another page.